Undo and redo in the editor lose state they should keep. If I delete a matrix sensor that is bound to an Art-Net fixture, whether with the Delete key or through a 3D import with "remove existing" ticked, undo brings the sensor back without its binding, and the fixture gets no more red. After an undo or redo, the canvas's selection brackets no longer match what arrow-key nudges move. Undoing an unrelated edit also sends a playlist back to its first item. Undo should restore the document exactly, and what is shown should match what is edited. The import box should also say that it removes sensors, not only slices.

I start with the canvas. When a history restore changes the primitives, `Canvas::areasCountChanged` clears the selection, rebuilds the items and puts the focus on point 0 of the current item. Whatever the user had selected is gone. The new focus is not necessarily what the brackets suggest, so a Shift+Right after Ctrl+Z or Ctrl+Shift+Z can move corners the user never saw selected. The fix is to record the selection when the project is about to restore, through a new signal connected in `attachProject`, and reapply it once the items are rebuilt. I record the selection by primitive id and corner index, not by item index, because a restore rebuilds the item list and the indices shift while the ids stay stable. If nothing recorded survives and the canvas is in edit mode 0, I select all of the current slice's own corners, so a nudge still acts on what the canvas shows. When `selectionLocked` is set, a tool owns the selection, so I leave it alone. The cleared-document branch has to drop the pending reselect, or a later rebuild would apply a stale selection.

Next is pixel mapping. `PixelMappingForm::save` writes only the records whose sensor still exists. That part is right, because a reader cannot skip the entry of a sensor whose kind it no longer knows. The consequence is that once the sensor is deleted, its bindings vanish from the saved block. When undo brings the sensor back, nothing holds its bindings anymore, and it may come back before the form even rebuilds its record. My plan is to remember the last entry written for each sensor id, keep the bindings of a gone sensor's record, and, when a sensor exists but has no record yet, write its remembered entry restricted to devices that are still present. The memory must be emptied when the history stack is cleared, so a new or loaded document cannot inherit bindings from an old one.

The playlist bug looks different. Which playlist item is shown is not a document edit, so a restore should leave the group's current index where it is. I still need to check how the source group is rebuilt from the history snapshot. I will probably have to keep the live group, or carry its index across the restore, so the group stays the same object and keeps index 1.

The import wizard's "remove existing" checkbox already removes sensors along with slices, so its text should mention sensors. That wording belongs in the wizard's form. The grids test file is also gaining a check that Project > New shows only the new project's own parameters, which probably relates to the same kind of restore and reset.

The tests should act the way a user does. For the sensor, I bind a matrix sensor over a red slice, type a loopback address into the "Send to" field, and capture ArtDmx packets with an adapter source limited to loopback. Then I remove the sensor in both ways and run undo, redo, undo. After each undo, the form's record must hold the same bindings, the project's block must list one binding for the sensor, and freshly captured packets must carry 0xff. After redo, the record must be gone. For the selection, I compare the corners shown selected with the corners that actually move on Shift+Right after undo and after redo, including a single corner selected through a nudge and its undo.

For the playlist, I use a blue QML sketch and a green picture, move to the picture with the panel's next button, press Q, then undo, redo, undo. After each step the slice must still hold the same group, the canvas must show green and the index must stay at 1.